When the connection string is empty, opening a connection fails with a generic provider error. That error does not say where the string should have come from. The error for an empty connection string should name the place that was searched, such as a config key or file, so misconfiguration is quick to diagnose.

Today TADOConnection::Open goes straight to CreateProvider and provider->Open with FConnectionString, whatever it holds. A blank or whitespace-only string therefore fails somewhere inside the provider. Whatever message comes back cannot say where the caller looked for the string. The connection does not know that origin, so the caller has to hand it over. I am adding a plain setter next to SetConnectionString that stores a description of the origin. Open checks the trimmed string first and throws EADOError naming that origin. This happens before any provider is created.

The check runs only when an origin has been set. Callers that never set one keep the provider's current behaviour rather than getting a new error. The code that reads the configuration probably still needs updating to call the setter. A test should pin down three things. A whitespace-only string with an origin throws a message that contains the origin. No provider is left behind afterwards. Without an origin, behaviour does not change.